A connected station drops its connection outright whenever the access point deauthenticates it or the link is lost, even when another access point of the same network is in range. The link events that should keep a connection going are not handled in the connection event path: MIC failures are never reported to NDIS, a weak beacon signal starts no search for a better access point, and channel switch announcements, OBSS scan parameters and NLO state changes go nowhere useful. A bad WMM queue order from firmware is taken as is. Changing the excluded MAC list does not drop a connection to a now-excluded BSSID. The station should roam, report these events correctly, and clean up any roam in progress when it finally disconnects.

Today `disconnected` tears down every infrastructure disconnect at once through `pavo_disconnect_completion`, and its comment says as much: roaming does not exist yet. MIC errors, the low-RSSI beacon event, the channel switch announcement, OBSS scan parameters and NLO state changes are sent on to `pavo_connect_link_event` before the port and record are looked up, so none of them is handled with the connection record in hand. The WMM order event copies four bytes into `wmm_priority` without checking them. Disconnect paths clear `csa_seen` but nothing ever arms a timer behind it.

For link loss or deauthentication on an infrastructure BSS I want to tell NDIS straight away, not after a roam fails. So I clear the peer address, drop the non-static default keys and indicate disassociation with `DISASSOC_PEER_DEAUTH` or `DISASSOC_UNREACHABLE` plus the stored reason code. Then I call `pavo_connect_roam`. If a CSA was seen, the AP is moving, and scanning right away would find nothing, so I start `tm_roam_trigger_after_csa` for `csa_time_ms`. If the timer cannot start, or the roam returns neither success nor pending, I fall back to `pavo_disconnect_completion`. Ad hoc, and every other reason, keep the immediate teardown. The peer-cleared notification becomes `pavo_connect_notify_peer_cleared` because the roam code elsewhere needs it too.

All the link events now go through the common path and get their own small handlers. A MIC failure is reported unless the port is promiscuous, and a multicast one carries the cipher default key id from the MIB. A low signal starts an all-channel active scan directed at the connected SSID, with the SSID length capped to the buffer, using `pavo_connect_rssi_drop_scan_complete`. It is skipped for ad hoc, and also while the adapter sleeps in a selective-suspend transition, since a scan then would fight the power path. A CSA flushes the scan table and, for a station, records the switch time from the second word of the body. OBSS parameters go into the MIB. NLO changes go to `pavo_ndis_indicate_nlo_status`. Each handler that reads a body rejects one shorter than it needs.

The WMM order has to be a permutation of the four access categories. Any value of four or more, or a repeated one, would send traffic to a queue that does not exist or starve one. I build a bitmask and refuse anything that does not cover all four.

Teardown has to finish a roam cleanly. `pavo_disconnect_completion` now stops the OBSS scan timer and the CSA roam timer, which `stop_csa_roam` handles only when `csa_seen` is set. If a roaming start was indicated, it indicates roaming completion with `roam_complete_status` and resets the roam reason, index and candidate count. With WEP and a non-empty candidate list it also clears the WEP default key from the table. `pavo_connect_disconnect` stops the CSA timer the same way. The timers themselves must be created in `pavo_connect_open` and stopped in `pavo_connect_stop`. A new handler covers the excluded-MAC change: when connected, it compares up to `EXCLUDED_MAX` MIB entries, bounded also by the MIB count and the event's count, against broadcast and the connected BSSID, and disconnects on a match.

A test should connect to a strong AP with a weaker one of the same SSID and check each path. After deauth or link loss, a disassociation comes first with the right status, then roaming start and completion on the second AP. A unicast and a multicast MIC failure each produce an indication. A low-RSSI event produces a directed scan command. A disconnect during a roam produces roaming completion before disassociation. No PASSERT should appear in the trace.